Several Windows test programs each work out the folder of the running executable in their own way. Some split only on a backslash, others on either slash, and none check whether the module path was cut off. The tests should share one consistent way to locate the program's folder.

In this test, the folder of the running executable is found by taking ModulePath() and cutting after the last backslash. That is done twice. The test body keeps the trailing backslash for `bin`. The child branch in main drops it before calling SetCurrentDirectoryA. Other test files have their own BinDirectory helpers that split on either slash, so the behaviour is probably not the same across the suite. I will rely on a shared wintest::ProgramDirectory() in the Win32 test utilities. It reads GetModuleFileNameA and treats a result that fills the whole buffer as empty. It returns the folder with a trailing separator, or an empty string when the path was cut off.

Here `self` stays, because it is still needed to copy the executable into the temp folder. Only `bin` and the child's working directory switch to the helper. The trailing backslash now goes to SetCurrentDirectoryA, and Windows should accept it. After the switch, the no-engine test should still return 10 when the editor DLL cannot be loaded. It should also still find the editor when it is run from bin.